When the run is ended by SIGTERM, SIGINT or another ending signal, its worker processes keep running after the parent exits on POSIX. The signal should end the workers too, as it already cleans up pending new files and scratch files, so no stray workers are left behind.

Today the ending-signal handler, RemovePendingAndEnd, only removes the names of new files not yet in place and the run's scratch files and folders. It knows nothing of the workers that WorkerProcess::Start spawns. On Windows that is fine, because the workers sit in a job that ends them with the run. On POSIX a terminated parent leaves them behind. I want the handler to end them as well. The handler can only touch async-signal-safe state, so I'll use the same approach as the pending names. There will be a fixed array of atomic process ids with 0 meaning a free slot. The handler exchanges each slot for 0 and passes the id to os::StopProcess, which sends SIGTERM on POSIX and does nothing on Windows.

A small RAII holder, StoppedOnSignals, claims a slot with compare_exchange and frees it on destruction. If every slot is full, it quietly claims nothing. WorkerProcess holds it in a unique_ptr. Wait must release it before reaping, otherwise a signal could kill a reused pid. A test should send SIGTERM partway through a multi-worker run. It should confirm that the run ends and that no workers remain.